The window icon is one 256-pixel emblem drawn in the bold style and then scaled down to 32 and 64 pixels. At 32 pixels it blurs and does not match the small-style desktop icon the launcher shows. The running program's windows should show the same emblem as the launcher at each size.

Right now SetApplicationIcon loads the single "icon" shell picture, a 256×256 emblem in EmblemStyle::Bold, and smooth-scales it to 32 and 64 pixels. The desktop icons, by contrast, are painted at each size, and sizes up to 48 pixels switch to EmblemStyle::Small. So the 32-pixel window icon is a shrunken bold emblem, and it is not the launcher's 32-pixel image. Scaling cannot fix this, because the style choice has to be made at paint time. I plan to pull the per-size painting out of writeDesktopIcons into one makeProgramIcon(size) and use it for both. The shell resources then embed icon-32 and icon-64 in place of icon, and the window icon adds those pixmaps directly without scaling.

The existing test compared the 256 window icon with the 256 desktop icon. It becomes data-driven over 32 and 64 and requires :/shell/icon-N to equal the desktop icon of that size pixel for pixel. Other tests that list shell keys also need the two new names, with 32×32 and 64×64 sizes and transparent backgrounds.